In the main window, the "移动到组" entry of the operations menu does nothing. With a contact selected, the user cannot move that contact to another buddy list. With no contact selected, nothing tells the user why nothing happened. The engine's result for a move (code 132) is also handled silently, so even a move made some other way never shows in the tree and never confirms.

Moving a buddy between lists should work end to end. The user picks the target list from the lists the contact is not already in. The server records the change, the contact appears under its new section, and a box reports success or failure. Choosing the entry with no contact selected should prompt the user to pick one first.

Right now the kMove branch in contacts_menu is an empty case that just breaks. The test MenusAnswerWithoutScreensWhereTheyMust treats that as correct: it checks that choosing operations item 2 leaves the box count unchanged. On the engine side, 132 sits in the quiet group next to 106 and 136, and the test that runs all quiet codes lists 132 among them. Code 133 has no handling at all. So the feature is missing at both ends, in the menu action and in the result handling.

For the UI I want a second popup menu that lists the candidate lists. The menu control is already there, and on_menu already dispatches by menu id, so I add a kMoveTo id rather than open a whole new screen. I keep the contact id and the offered lists in members, because the later on_menu callback only gets an index back. The offered lists are every list in read_store() except the one whose id matches the contact's group_id. If there are none, a box says so instead of showing an empty menu. Only the first 10 lists get rows, so index checks in on_menu are made against move_targets_ and moving_ != 0. Only then does fx_move_group_buddy_by_id get called, with the bridge's post_callback.

When 132 comes back, the contact changes section. A plain contact_changed probably only updates the row where it is, so I rebuild the tree and show "移动好友成功！" with the title "塔文提示". Code 133 shows the failure text under the same title. That pulls 132 out of the quiet group and out of the quiet-codes test list, and both codes go into the CommandResultsShowTheirBoxes cases.

The no-selection test changes too. It should now expect "请选择你要移动的好友！", and the menu should still be closed afterwards. That holds because box returns before any menu opens.

The main new test drives the real flow. Tap Carol's row in Friends, open operations, and pick item 2. The menu that appears should not offer Friends and should offer Colleagues. Tapping Colleagues should make pump_until see Carol under Colleagues, with the Friends row gone. The success box should appear. The server buddies row for Alice/Carol should then have lists='2', which I take to be the Colleagues list id in the fixture. That checks the server write, the tree rebuild and the message together.